The main window decides which command buttons and menu items are enabled every time it reads its controls. Each time, it walks the whole operator command table and finds every control again by name, although that set of controls never changes once the window is wired. The lookup should happen once, when the window is wired. Enabling must stay exactly as it is: a control is enabled only while no command runs and its table gate allows it. The status field's initial "program mode" text should also be built directly from its Latin-1 text.

Today Wire() loops over kOperatorCommands and resolves each row's button and menuItem names through CommandControl() to connect the click or trigger handlers. ReadControls() then repeats the same work on every refresh. It rebuilds the name/gate pairs from buttonGate and menuGate, calls CommandControl() for each name again, and enables the result through QWidget or QAction when idle && cmd.Enabled(gate). Both loops walk the same table and resolve the same names. The lookups in ReadControls are repeated work, probably a search over children or a menu each time.

I'll change Wire() to iterate over the name/gate pairs itself. It will store each non-null control with its gate in a new member, commandControls_, a vector of QObject* and CommandGate pairs, and connect the handlers in the same pass. ReadControls() then only walks that vector and applies the same enable rule. Controls whose names resolve to nothing are left out of the vector. That matches the old behaviour, where qobject_cast on a null pointer simply did nothing. The cached pointers assume the buttons and actions live as long as the window. They are probably children of the window or its menus, but that is worth confirming. The header also needs the member plus <vector> and <utility>. Separately, edtStatus gets its initial text from Latin1(status::kProgramMode.text) instead of going through a temporary std::string and FromStd(). The displayed text should be the same if that text is plain Latin-1.

A test should wire the window and force a busy command, then check that every table control is disabled. Once the command ends, each control should follow its own gate, buttonGate or menuGate. A table name with no matching control must not break wiring or reading, and the status field should start out showing the program-mode text.